The test that fills the reference table one object past its capacity is harder to read than it should be. It follows the id returned by each registration instead of checking the table's count. It asks for the save's error before the save is closed, not after the whole save has run. It also puts the "emptied, it saves again" part in a separate comment instead of in the test's description. The wanted test states plainly what it proves and checks the outcome once the save is finished.

Today the test keeps a lastId variable, writes the return of every AddBuilding into it, and expects the last id to be Capacity - 1. That ties the test to how ids are handed out, which is not its subject. Its subject is that the table is full after Capacity registrations and refuses the next one. I'll drop the variable and check GetCount() against Capacity. The check that the extra AddBuilding returns -1 stays as it is. The test also checks save.HasError() before save.Close(). What matters is the result of the whole save, so I'll move that check after Close(). It then sits next to the checks that no file exists and that the log line "Save game failed: the game holds more objects than the reference table's 65536" is there. I expect the error to still be reported after Close, but that needs confirming against CSaveGame.

The "Emptied, the table saves again" comment inside the body describes a separate claim of the test. I'll fold it into the header comment so the description covers everything the test proves. The Reset, the single AddBuilding and the expected saved vector {1, 1, 0, 2, 0, 0, 0} stay unchanged. This is tidying only, with no change to the code under test. Nearby tests are getting the same kind of compacting, so this one matches them.